Each stage pass of collision detection walks the whole loose-body and loose-fragment lists to find the bodies that came into contact. It also repeats the world-box test on pairs the broad phase has already passed. I want that work to scale with the bodies actually reached, while the pairs found and the frontier order stay the same.

When the broad phase is not usable, the fallback walk shows what the stage pass does now. It walks every node of looseBodies, then of looseFragments, and moves each body with isInContact set to the frontier. The cost is the full loose population on every stage. Instead I will note in reached_ each body that becomes in contact when the detection callback enables it, but only if it was not already in contact, so no body is noted twice. I then sort reached_ so that loose bodies come before fragments and each group is in key order. That probably reproduces the walk's list order, but only if trackList gives keys in list order and the lists hold no duplicates, which I still need to check. To find each node I build a per-list node table, indexed by key, in trackDetectionBodies after commit. I keep the full walk as the fallback.

testAndRecordPair works on broad-phase candidates, which have already passed the box test. So I split testPair: a new testBoundedPair does the work after boundsMayTouch, and testAndRecordPair resets the record itself and calls it. The early return in testPair before the reset is then skipped for these pairs, and I still need to confirm it cannot fire for a candidate. BroadPhase::refresh will now compute only the box and no longer update the full world state. I need to look at whether overlapTest, or something before it, still places hull vertices when they are needed. A test should pin down that the frontier order and the found pairs match the plain walk.